In the Haas module, if Side or Max Delay changes while the input is silent, the new delay glides in from the old one once signal starts. The last settings should hold from the first streamed sample, with no audible delay sweep.

In the other file, the target-update path computes target1_ and target2_ from side and the maximum delay. It only snaps current1_ and current2_ to their targets when they have never been set, meaning they are still negative. In every other case the current delays keep their old values and glide toward the new targets as processing runs. While the module is silent the silence subprocess runs instead. It probably never advances the glide, so a setting changed during silence leaves a stale current delay. That stale value then sweeps audibly once input returns. To avoid that, I snap the delays whenever saveSubProcess_ points at HaasSide::subProcessSilence. I treat silence the same way as a never-set delay, and I don't add any glide catch-up inside the silence routine. The outputs are silent at that point, so a jump cannot be heard.

The test holds Signal at a constant 0 and changes Side twice, to 5 and then to -5, with Max Delay set to 1 at the same sample as the first change. It then streams noise starting at sample 1024 and checks the output through sample 1200 at every block size. Left must equal the input. Right must be the input delayed by 44 samples (1 ms at 44.1 kHz, truncated), and zero before that, with no glide.